The doctor tests are long-winded and repeat themselves. The healthy doctor scenario has its own test apart from the table of failing cases. The shipped bundle goes through doctor, menu and click twice, once for the XML form and once for the binary form. One table case deletes rules.json from the shared fixture, so it depends on running in a certain order. Helpers are spread out and compare field by field. I want the same coverage in fewer and tighter tests: one table for doctor outcomes, one bundle test for both plist forms, and cases that leave the fixture untouched.

Today `DoctorHealthyScenarioWalksEveryStepInMenuBuildOrder` runs doctor with the host running and two selections. It checks the ordered step heads through `heads` and `allOk`, and it pins the container, rules.json, glyph and hand-off lines. `DoctorNamesTheStepAndItsReason` then runs doctor without any selection over a table of failures and warnings. Its last case has a `noManifest` flag that removes `container() + "/rules.json"` before it runs. That works only because the case comes last. Any case added after it would see a fixture with the manifest missing. On the bundle side, `ShippedBundlePassesDoctorAndDrivesMenuAndClick` and `BinaryFormGivesTheSameChecksMenuAndClick` both call `runAll()` on the XML bundle, so the XML pass happens twice.

I will fold the healthy lines into the table as exit-0 cases. To make that work, every case gets the same two `--select` arguments the healthy test used. I will drop `noManifest`. The rules.json failure instead points `--group-containers` at a second directory, `gc2`, which has the group folder but no rules.json. Nothing gets deleted, so the order of cases no longer matters. The expected lines write out `@/gc/` + kGroup and `@/res/BrandGlyph.png` directly, which probably matches what `container()` and `resources()` return. I need to confirm that against the fixture. This table no longer checks the order of the non-bundle steps. The bundle test keeps checking order, and the comment should say that.

`expectStep` becomes the one place that judges the verdict. It takes the last line by calling `rfind('\n', size - 2)`. When the output is empty or one character long, that position wraps around and `rfind` searches the whole string; unless that one character is a newline, it returns npos, npos + 1 is 0, and the verdict comes out as the whole short string, which is harmless. A FAIL must start the verdict with "result: the menu would be empty: " followed by its reason. An exit of 0 must end with exactly "result: the full menu would show\n". The old version left any other outcome unchecked, for example a warning that exits 1 like AppGroupValue. That case now at least has to start with "result: ". `stepLine` matches on the name followed by ": " at column 5, so `stepName` is no longer needed. `heads` takes the raw output and joins status and name with "|", skipping the verdict line. That lets the bundle test compare a single string, with "ok  " or "warn" in front of " bundle".

I will merge the two bundle tests. One XML `runAll` feeds both the checks on the shipped bundle and the comparison after the binary conversion. The binary runs are compared as whole `ProcessResult` values: doctor against exit 0, the XML output with "(XML)" changed to "(binary)", and an empty stderr. Menu and click are compared with their XML counterparts. That tightens the old field-by-field checks, which never looked at the binary stderr. The menu usage error for the FIFO Info.plist is compared the same way, so stdout must now be empty too. This needs `ProcessResult` equality and printing, which the menu and click tests use as well.

For `BundleFault`, most files live under Contents/Resources. Paths become relative to that directory, and `kInfo` becomes "../Info.plist". The replacement uses `std::string::replace` instead of splicing substrings. I now substitute {R} before {B}, which makes no difference as long as the expansions contain no braces. A short alias `F` keeps the table readable.

The finished tests should still pin down every message text that was pinned before, including the exit code for each case. They should also show that no case changes the fixture for the cases after it.